The code has drifted away from one consistent layout, especially in how trailing comments and long lines are aligned. The aim is to bring it back in line with a single formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In the `Ozet` struct, the trailing comments on the members (`kisi`, `islenen`, `degistirilen`, `atlanan`, the row counters `eklenen`/`degisen`/`silinen`, and `hata`) start at different columns. The widest declaration, the `quint64` line, pushes its comment further right than the others. The other files going along with this get the same treatment. Long `die` and `execSql` calls are broken at a narrower width, a one-line constructor body is opened into braces, and test row streams are rewrapped. This looks like one formatter pass over the project, probably with a different column limit and comment alignment.

So in this header I align every trailing comment to the column set by the `quint64` line. Rewording the comments or reordering the members would break the purely mechanical nature of the change. Member types, names, defaults and comment text all stay the same, so the layout and semantics of the struct are untouched. No new test applies. The existing build and test suite should pass unchanged, which confirms the change is layout only.